The review screen sets its text colours directly. Every fifth pattern letter is white, the others are yellow, and the ruler is light red. So the screen cannot follow a different palette or terminal theme. Its colours should come from the shared meaning-based styling so that all screens stay consistent and can be restyled in one place.

In Review, the loop that prints a pattern's letters calls con.text_color with WHITE when (i + 1) % 5 == 0 and YELLOW otherwise. This only happens when lit is false, and afterwards it calls con.normal(). The ruler above the pattern is drawn after con.text_color(LIGHTRED), and it is RULER75 when wide. Those are raw palette choices baked into this file. A theme or monochrome mode cannot remap them without editing every call site. I want to say what each piece of text means, not what colour it is, so I switch to con.use with a role. Every fifth letter is a mark, the other letters are normal, and the ruler is a ruler.

The lit branch is left alone: it still skips the colour call, and con.normal() still resets afterwards. This depends on the console exposing use and Role with Mark, Normal and Ruler. Those roles must map to white, yellow and light red by default, so the screen looks the same, and the console code probably needs a check for that. A test should confirm that the default role mapping gives the old colours for every fifth letter, the other letters and the ruler.